The request-preparation screen (Frm_ORRequests_Tanzim) still lacks the queries its buttons and goods grid issue. These are the sale-permission check, the goods lists, the price preference and the request report. The request corpus test, which runs every text of the screen with the clerk's values, does not cover them. Without that coverage, a mistranslated query would only show up when a clerk uses the screen.

Today the corpus entries for this screen check only the permit date filter and the approved internal requests view. The screen is gaining its prepare, confirm, approve and void handlers. It is also gaining a goods list drawn from V_Merchandise_Filter and a goods column bound through the product master data. Each of these brings new SQL: EXEC SP_CheckPermitSaleISS, the join on VW_ProductMasterData, the full list ordered by ForooshCode, an empty "where 1<>1" list, the MojavezKalaPrice preference, and the Vw_RptDarkhast report. I add one corpus entry per text, under request 3.101, rather than a separate test. That way each text is both translated and run against the demo data, like the existing entries.

The expected values pin down the meaning. The sale check answers 1. The product-type list yields 215.101 and 216.101 but not 1.101. The full list holds all three and not 99999.101. The empty list yields nothing. The preference gives the three unit names. The report finds permit 900.101. These entries pass nullptr where the others name a table, because there is no single table to tie them to. The demo data probably has to hold requests in states R0 and R6, and the permit procedure test's state set has to widen to match.